When the lease form opens, and again after a lease is deleted, it should select the lease row that the holder row records as its own. Today that row's code comes from a separate query on the holder table, read apart from the lease rows themselves. The two reads can disagree, and the form pays an extra round trip. The recorded lease should come from the same read as the rows it is chosen from, so the selection always matches what is listed.

Right now PrzygotujFormularz and btnUsunClick call fees::DzierzawaPodmiotu(Kodp). That function runs its own select of oplata_dzierzawna from M_PODMIOT, and its result goes to OdswiezDzierzawe, which opens qrDzierzawy and locates that kod. Because the kod and the rows come from two separate queries, something can change between them, and the selection then points at a row that is no longer there or at an outdated choice. Since the rows query (DzierzawyWierszaSql) now returns the holder's recorded lease as dzierzawa_podmiotu, I can take the kod straight from the opened rows. That lets me drop DzierzawaPodmiotu and its declaration. I don't want to change what the existing OdswiezDzierzawe(kodDoPokazania) means for other callers, so I keep it as a thin wrapper. I add a private overload with a wlasna flag, and when the flag is set it ignores the passed kod and reads the column instead.

For edge cases: if the rows are empty there is nothing to read, so the kod is null and no locate happens. If the holder records no lease, the column is null, and that also skips locate. I read the value right after open, from whichever row is current, which should be fine since every row belongs to the same holder. Tests should cover three things: opening a holder whose recorded lease is not the first row, and checking that row becomes current; a holder with no recorded lease; and deleting a lease and checking the refresh.